When a spawned program leaves a long-lived child running, such as a server, `run` never sees end-of-output and hangs. The sandbox output can stay open the same way. Output capture should end when the spawned program itself ends, whatever it leaves behind.

Today `run` creates its capture pipe with a plain `pipe` when `command.captureOutput` is set, and `SandboxProcess` does the same for its own pipe. Neither end is close-on-exec. Every process started afterwards therefore inherits copies of those descriptors, and so do the programs those processes start in turn. If anything in that chain keeps running, for example a server the command leaves up, it still holds the write end. The reader then never gets end-of-file, and capture waits indefinitely.

I want both pipes created with `pipe2(out, O_CLOEXEC)`, so the descriptors are never inherited across exec by default. The alternative would be closing stray descriptors by hand in each spawn, which is easy to miss. The one place that must still reach the child is the write end that the spawn file actions redirect onto stdout. I believe dup2 through posix_spawn file actions clears close-on-exec on the target, but I should check that those actions really dup onto the standard descriptors.

The caller that holds a sandbox now releases it explicitly before cleaning up its temp folder. A test should spawn a command that backgrounds a long sleeper and confirm that `run` returns promptly with the captured output.